When the disk page fills its list, it asks the driver about every disk twice: once to build the rows and again to work out the size limit. One pass should do. The limit must still reread the disks afresh when it is refreshed later, such as when the main window is shown.

FillDiskList walks the driver's disks to build rows_ and sums their totals as it goes. Then it calls UpdateSizeLimit(true). That calls SumDisks(), which queries the device list and every device again only to arrive at the same sums. The driver therefore sees twice the queries on every fill. I will split the limit logic off into a routine that takes a DiskTotals plus the warn flag. FillDiskList hands it the totals it has already accumulated. UpdateSizeLimit stays as a thin wrapper that passes SumDisks() into it, so external callers still get a fresh read. I prefer this to caching totals in a member, because a cache could go stale between fills.

The memory-status check and the warning stay inside the shared routine, so behaviour does not change. The header needs the new declaration. In the fake system I will add counters for QueryDeviceList and QueryDevice calls. The test should pin down that building the page with one disk makes exactly one list query and one device query. It should also show that a later UpdateSizeLimit queries again and picks up a newly added 64 MB dynamic disk, lowering the limit by 64.